The media-control wave devices play onto the shared audio output by pushing sound as fast as they render it. On a pacing output, which takes sound at the device's pace, this means a wave device can run far ahead of what is heard. After a stop, whatever was pushed early still sounds. The wave devices should write onto a pacing output only while its queue has room, and a stop should silence everything that was queued.

Today OntoSharedOutput always builds a push callback that allocates a GstBuffer and hands the samples to the shared output straight away. That suits the file output, which writes whatever it is pushed, but a pacing output has WaitForRoom for feeds that render faster than real time. The wave path ignores it. WaitForRoom blocks, though, and the wave writers need to wait somewhere they can be interrupted. So I want the shared output to answer how long until there would be room (SecondsUntilRoom) rather than block. I also want Flush to drop the device's buffer as well as the queue, so a stop is not heard late.

I'll wrap a pacing output in a QueuedWaveOutput whose SecondsUntilDue forwards that answer and whose Flush empties the queue. OntoSharedOutput picks it when shared->Paces(), and the file output keeps the old push. The test should pin three things down. A fresh writer is due at once. Half a second written while the output is held makes it not due, since that is past the queue-ahead mark. After a flush it is due again immediately, and once released, nothing of the flushed sound is heard. Holding the output keeps the queue from draining, so the test can check the state without racing the device.